The shared MIDI corpus test only checks that the reader never faults on any fixture. It says nothing about whether the reader actually recovers the right timing data. Each collection in the corpus ships a MANIFEST.tsv in which an independent scanner records how many tempo and time-signature events the first track holds. I want the test suite to compare the reader's tempo and meter counts against those manifests. That way a regression that silently drops or invents timing events gets caught, and I can trust the reader on real-world files, not only hand-made ones.

Today the corpus test walks every file under the midi-corpus directory of VELKAN_SHARED_DIR and asserts only that there are more than zero files and that nothing faults. The reader exposes r.timing.tempo and r.timing.meter, and both have a count(), but nothing checks those against ground truth. The manifests already hold ground truth per collection. I'll add a second test next to the existing one rather than widen it. "Never faults" and "counts match" are separate claims, and a failure should say which one broke.

The manifests are tab-separated with a header row. I'll look up columns by name (file, chunk_at_14_is_MTrk, first_track_tempo_events, first_track_timesigs, parser_flags(scan)) instead of by position, because the collections may not share a column order. A small tab splitter with std::istringstream and getline on '\t' is enough, which means including <sstream>. If the header is empty I skip that directory. If any needed column is missing, find returns end and the index equals the header size, so the ASSERT_LT against the header size fails and names the directory.

Several rows have to be skipped. I only compare files where the chunk at offset 14 is MTrk, since otherwise "first track" probably means something different to the scanner than to the reader. I also skip rows whose signatures field is BAD and rows whose flags mention "tempo value 0". The reader refuses zero tempos and broken signatures on purpose, so those counts can't match. Short rows are skipped too. The tempo column is a number, and an empty one means zero. The signatures column is a comma-separated list, so the count is commas plus one. When it contains "(250)" the scanner has truncated it, and I take 250. The reader caps both lists at 200, so each expected value goes through std::min with 200.

The test should skip when the corpus directory is absent, and otherwise require that more than 100 rows were actually compared. Without that floor, a manifest format change could quietly make every row skip and the test would pass vacuously. Each EXPECT_EQ carries the file name so a mismatch points at the fixture.